The node for a picked path (`fields/2`, `cells/:i`, `record/name`) and the node for a stored-into path (`cells/2: v`, `table/key: v`) each declare the same four fields, the head word's binding, the get-word binding, the integer and the key. The builder fills them with duplicated code. Factor the shared part out so both stay in step. Behaviour must not change.

Today `pick_path_node` and `set_pick_node` each declare `target`, `at`, `index` and `key` separately. In the builder, both construction sites copy `ip.target` and `ip.at`, and each `keep`s them. Both set `index` from `int_of(ip.head + 1)` only when the step is an integer, and `key` from `ip.head[1]` only when it is a word. Both then call `add_source(ip.path, ip.from)`. A change to how a step is recorded has to be made twice, and the comments already drift: only the set node documents that `at` may be none and that `key` may be unset. I am pulling the four fields into one `index_step` struct that both nodes inherit alongside `node`. The set node keeps `value` and `path` as its own. This is better than having the set node embed or derive from the pick node, because the set node is not a pick and its `go` and `pure` logic differ. In the builder, one helper taking an `index_step*` then replaces both blocks of copying and also makes the `add_source` call.

Field order inside each node does not change, since the base holds the four fields in their old order and comes before `value` and `path`. Code that uses these nodes by name is unaffected, but anything that relies on layout or offsets still needs a look. A test should check that pick and store through integer, get-word and word steps, including a map key, give the same results as before. Those same cases should also keep the same source tracking as before.